When a part copy replaces an existing item inside a folder we hold open, the old item still goes to the Trash by its path. If that path has come to lead elsewhere, the Trash could act on the wrong place. The Trash should take the item from the held folder itself.

In replaceWithPart there are two trash steps. In the first, the exchange succeeds (e == 0) and the old item now sits under the hidden name. The code checks moved(), then calls Journal::trashRecorded(part, named) with path strings. In the second, the item is trashed directly with trashRecorded(named). Both rebuild the location from text, even when a held folder `in` was passed. The comment even admits this only works "while that still leads to the held folder." PartCopy now carries a HeldFolder and passes &folder_ into replaceWithPart, so the folder's descriptor is available.

When `in` is set, I'll call trashRecorded with the folder (dir), the names relative to it (partAt, namedAt) and the path named. When no folder is given, the path-based overloads stay for callers that have none. The moved() guard stays as it is. I still need to confirm that the descriptor-based trashRecorded overloads exist in Journal and record the same entries as the path-based ones. A test should swap the parent folder for a link between the exchange and the trash step. It should check that the old item still ends up in the Trash from the held folder and that nothing behind the link is touched.